Replies to the program's prompts are read whole, so one enormous line with no line end can make memory grow without limit. A line padded with spaces past any sensible length can still pass as a valid answer. When the output can no longer be written, such as a closed pipe or a full disk, the program neither notices nor stops. Replies should be bounded, with over-long lines rejected. A failed output should end the run before progress is saved as if the learner had seen it.

Today `prompt_line` writes the prompt, flushes it and ignores whether the flush worked. It then calls `std::getline`, which keeps the whole line however long, strips a trailing "\r" and returns an empty optional only when input has ended. An optional cannot say why no reply came, so I want a `Reply` whose kind is a line, a too-long line, ended input or failed output. Its text stays empty unless it is a real line, so a caller that passes the text on blindly still gets an invalid reply. I read byte by byte through the stream buffer and keep at most `MAX_REPLY_BYTES` plus one byte for a "\r". Anything beyond that is consumed to the line end but not kept. Input that ends partway through a line still counts as a line. Only input that ends before any byte arrives counts as ended.

The quiz loop has to return `output_failed` on that kind. A too-long reply falls through as empty text and gets the usual invalid warning. Before reporting the quiz finished, the loop checks the output with a separate flush helper, so progress is probably only saved once the closing message has actually been written. That call site needs its own include of `<optional>` once the header drops it. Tests should check that padded over-long answers are rejected at every prompt, and that output failing at many cut-off points ends the run without saving a position the learner never saw.